The table editor's two exports, Save As Delimited and Export HTML, overwrite an existing file without asking. The data-file saves ask first ("… existiert bereits. … überschreiben ?"), and they refuse, with a message, a file or folder that may not be written. The exports should behave the same way: a No leaves the old file untouched byte for byte, and an unwritable target is refused. The question should name the file that will actually be written, which includes the default extension when the user typed a name without one. Today a stray click in the save dialog can silently destroy an earlier export.

Right now SaveAsDelimited takes the path from Ui().SaveFileName and passes it straight to SaveDelimitedTo. ExportHtml appends ".htm" when the name has no dot after its folder part, then calls WriteHtml. Neither checks whether the target already exists. The data-file saves already go through CheckNewFileName, which asks the overwrite question, refuses unwritable files or folders with their message, and reports a refusal through cancelFlag. Reusing it gives the exports the same wording and the same refusals. Writing a second question into each command would drift from the saves.

The catch is that CheckNewFileName works through globals. It clears nothing itself, it signals by setting cancelFlag, and it probably changes the help number while it asks. So I wrap it in a small helper in the anonymous namespace. The helper saves cancelFlag and currentHelpNumber, clears the flag, calls the check, reads the result, then restores both values. That way an export the user declines leaves cancelFlag as it was, and the help context is unchanged. It needs the message_boxes header.

The question has to name the file that is really written. For HTML that is the path after ".htm" has been added, so the check goes after that step. For the delimited export the engine adds its default extension to a name that has none, so I compute DefaultExtension(path, "TXT") first and use that same name for both the check and the write. Otherwise a user could confirm "out" while "out.TXT" is the file replaced.

The tests should cover both commands. With an existing file and answer No: exactly one question is asked, its text names the file with its extension, the old file is unchanged, cancelFlag stays false, and the command returns false. With Yes: the file is replaced by the new export. A disk that fills mid-export is worth a test too: the old file should survive and the failure message should name the file. Whether the write paths already guarantee that still needs a look.